The end-to-end tests of the wallpaper program never check the busy pause, where a heavily loaded machine pauses every display and an idle one lets them play again. They also let real load from other builds and tests on the machine pause a wallpaper that a test expects to play. Tests should control the load the program sees and cover the busy pause.

At the moment the program reads the host's tick counters straight from the machine, so whatever else runs there can push it into the busy pause and break tests that wait for a display to play. The program can probably already be pointed at another counters file through MUREL_HOST_STAT, since its process table reads that variable. So the session can set it and write a file of counters that never move. Every test then sees an idle machine unless it moves them. I'd rather do this than loosen the program's busy limit or turn the pause off in tests, because the real threshold logic stays in use. The file is written whole and renamed into place so the program never reads a half-written line.

To advance the counters, the helper adds ticks in proportion to elapsed time, as a 64-processor machine would, to either the busy or the idle count. The program's own rendering then stays a small share of the total. The new test calls it repeatedly inside waitUntil. It should pin down that both DUMMY0 and DUMMY1 log "paused busy", that no display is running, and that both run again once only idle ticks accrue. Because the tests now run beside real load, plays() also gets thirty seconds instead of ten.